On the engine form, the keyboard only knows the value fields. Tab and Shift+Tab cycle through the fields of a group and skip its buttons, the rod length/ratio radios and the Variable Valve Timing box. Ctrl+PageDown/PageUp work only while a field has the focus, and they wrap from the last group to the first, so they never reach the other tabs. Enter does nothing on a focused button. Focus that returns to the form from the keyboard lands anywhere. The form should be fully usable without a mouse. Tooltips should name ranges in the units now shown, and a Variable Valve Timing toggle should undo under its own name.

Today `MoveFocus` takes a `CSimSpecEditCtrl`. It works out the group through `FieldGroupIndex`, jumps between the group's first and last field at the ends, and otherwise walks `Fields()` for the next enabled, focusable field. `FocusNextPrev` casts the focus widget to `Ctrl` and falls back to field 1014 for anything else. So a button or the VVT box that somehow has the focus sends Tab straight back to 1014. The group keys live in the field's own `keyPressEvent`, which emits `GroupStepRequested`, and `MoveToGroup` wraps modulo `kGroupCount`. Nothing but a field can start a step, and the step never leaves the form.

The root cause is that the navigation model is "fields" when it should be "keyboard stops". `TabStops()` already lists every stop with its group and whether it is a field. I will key everything off that list. `StopWidget` maps a stop to its widget. Fields come from `Field`, the two radios and `vvtBox_` come by id, and buttons come from a new `buttons_` map that I fill in `BuildControls`. `StopOf` goes the other way, and it only answers for direct children of `canvas_`. `GroupRound` builds a group's cycle in the order of `TabStops()` and keeps only enabled widgets that take focus. I considered just extending the old field walk to include buttons, but the "last field of the group" end logic from `GroupEnds` still matters. Fields that come after the group's last field (the ones following the engine) must stay out of the round, while buttons and boxes stay in. The generic `MoveFocus` then becomes a find-and-step with wraparound. If `from` is not in the round, for example because it has just been disabled, it falls back to the round's front.

I am moving the group keys out of `CSimSpecEditCtrl` and into the form's existing `eventFilter`, which already watches the canvas children. That way a button or radio can step groups too. `MoveToGroup` no longer wraps; it returns false past the last group or before the first. In that case I call `ignore()` on the key and still return true from the filter. As I understand Qt's key propagation, an unaccepted key then travels up the parent chain to the tab widget. The child frame filters that tab widget to change tabs, and it calls `FocusGroup` so that entering the form forward lands on its first group and backward on its last. `FocusGroup` is split out of `MoveToGroup` for that caller.

There are a few smaller pieces. Buttons get `setAutoDefault(true)` so Enter presses a focused button, just as it opens a focused field. A new `focusInEvent` on the scroll area hands keyboard-given focus to the stop in `canvas_` that last had it, or to 1014 if that stop is gone, disabled or `NoFocus`. A mouse click on empty space is left alone. `UpdateView` calls `RefreshToolTip` on every field, because a unit switch changes the range text. `OnVariableValveTiming` opens a `NamedChange` so the edit carries its own undo label.

For edge cases, `GroupRound` must never be empty for a stop that had the focus, and I assert on that. A display-only field drops out of the round through its `NoFocus` policy. Ctrl with other modifiers must not trigger a group step, because I compare the modifiers for equality.

Tests should cover several things. Tab from a field reaches the group's buttons and boxes in `TabStops()` order and wraps inside the group. Fields after the group's last field are never visited. Ctrl+PageDown from a button moves to the next group's first field, and from the last group it switches to the next enabled tab. Ctrl+PageUp coming back onto the form focuses its last group. Enter on a focused button clicks it. Keyboard focus returning to the form restores the last stop. Tooltips follow the unit switch.